When the operator sends or copies a malformed command from the Command page, the bad row's message comes out only in English. The status bar should name the fault and the row in the operator's language so it can be fixed, and nothing should be sent or copied.

Today BuildAnyForm throws a plain vexo::Exception whose text is an English string built on the spot, such as "Item 2: ... is not hexadecimal in pairs". SendAnyForm and btAnyCopyClick call it and let the exception propagate. The comment says the row "raises here, before the history or the link hear of it", so nothing is sent, but the only text available is that English message. Translating the whole string is not possible. The window cannot tr() a message assembled outside Qt, and it should not parse the text back apart either. So the Qt-free builder should throw a structured error, EAnyFormError, carrying the kind (name, id, hex), whether the row is a block or an item, the row number from 1 (0 for the name), and the offending text. The English what() stays for the log.

In the window I am adding CheckedAnyForm to the header, with the <optional> include and a forward declaration of vexo::TVexoAbecsAnyCommand. It catches the error, writes the class name and the English message to the log, composes a tr() message per kind for ShowStatus, and returns nullopt. Both send and copy return early on nullopt. That keeps the history, the link and the clipboard untouched. A test should check that each kind produces the right Kind, InBlock and Row, and that what() still matches the old English text.